SearchFolders walks the folders below a mounted stick by calling itself once per folder level, with an open listing held at each level. A stick's folders are laid out by whatever computer wrote them, so how deep the walk goes should not depend on the call stack. Neighbouring code that empties and creates folders is getting the same treatment. The search must keep its current behaviour exactly: the same visit order, the same early stop once something is found, the same "not known whole" answer, no links followed, and no entering another mount. That behaviour also lacks a test that pins it down.

Today SearchFrom reads one folder through fdopendir and readdir, charging each entry against the shared budget. If the budget lasts, it shows the folder's names to the visitor. Then it calls itself on each subfolder, while its own DIR stays open and its lists of names stay on the frame. Depth is capped by kDeepestSearch, and reaching that cap with folders still below marks the result incomplete. Even so, every level of the walk is a C++ frame, and a throw from the visitor would leak every DIR above it. I would rather keep the walk's state in data that I own, as the folder-removal and folder-creation helpers nearby are also being reworked to do.

I'll turn the recursion into a small class, TFolderSearch, that keeps a work list. Each entry holds an open listing, its path, its depth, the subfolder names not yet tried, and the index of the next one. Enter reads a folder, calls the visitor, applies the depth rule, and pushes the level. From loops on the last level. If the search is no longer complete, or something was found, or the level has no folders left, it closes and pops that level. Otherwise it opens the next subfolder with openat, passing O_NOFOLLOW and O_DIRECTORY. It skips that subfolder when its path is a mount point from the table (before opening it), when openat fails, or when fstat fails or reports a different st_dev, and enters it otherwise. The destructor closes any listings still open, so an exception from the visitor cannot leak them.

I keep flat flags, complete_ and found_, rather than having each child return a value to its parent. The old code stopped every ancestor's loop as soon as any child came back incomplete or found a match, and that is exactly "stop popping into new folders" across the whole list. It is simpler than threading a result through the stack. I considered a queue for a breadth-first walk, but that would change the visit order. The test will pin the current order: the top first, and each folder before the folders it holds, in depth-first order.

There are a few edge cases. If fdopendir fails on the top folder, nothing is pushed and From returns true, as before. At the depth cap, a level that still has folders sets complete_ to false; the level is still pushed, but the loop pops it at once, so nothing deeper is opened. `level` is a reference into the vector, and Enter's push_back can reallocate the vector. So I compute the inner path and level.Depth + 1 before the call and never touch `level` after it; the next iteration fetches back() again. The budget remains an int& shared with the caller, so what the caller sees is unchanged. SearchFolders itself only swaps the call. It still builds the mount-point list and the top's device, and still returns found || complete.

The public interface stays the same, so the callers of SearchFolders probably need no change. The file needs <vector>.

The test should build a small tree: a/b/c holding a file, a folder d with a link back to a, and a chain of nested folders deeper than any stick would have. Looking for the file from a must return true after visiting exactly the top, /b and /b/c. Searching d must visit only d and not follow the link. A budget of 3 must return false after visiting only the top. The deep chain must return false, and it must be walked well past a few levels but stop short of its full depth. In every case, no folder may be visited twice.